A STATSPACK database registered from a release that also keeps an Automatic Workload Repository (10.1 and later) looks exactly like one from an older release. Nothing tells the user that AWR reports are also available. The tree caption of such a database should end with " (AWR)". A successful connection test against such a release should go on to suggest registering the database as "STATSPACK and AWR".

`statspackNodeCaption` builds the caption from the display name, ",Version:" or ", Version:", the version, the host and " - STATSPACK Repository DB.", and stops there. `DbRegistryModel::testConnection` only ever says "Connection test is successful. STATSPACK utility found." The data I need is already there: the registered version, and the identity version that the test reads. I want one place that decides whether a release keeps AWR. So I reuse `isAwrVersionKey(versionKey(...))` in both the caption and the message rather than compare version prefixes again in each spot.

The suffix goes at the very end, after " - STATSPACK Repository DB.". That leaves the existing caption text intact for older releases. For the connection test, the extra sentence follows the usual one after "\r" and quotes the full release. Tests should pin the caption across several versions: "8.1.6", "8.1.7" and "9.2.0" stay plain, while "10.1.", "11.1." and the odd "0.2.0" gain the suffix, whatever `versionKey` makes of that last one. Tests should also pin the exact message text for 10.2.0.4.0. The main window test's expected repository child caption needs " (AWR)". Its STATSPACK child under the opened database now expects "10.2.0.4.0" rather than "10.2.", so I still need to check where that child's version comes from.